Names that people or workspaces choose, such as a caller's name on the incoming-call card, can be written in a right-to-left script or carry direction-control characters. Those names can reorder or corrupt the label text around them. Each name should show as a self-contained run, so that a hostile or unlucky name cannot disturb the rest of the UI text.

In CallCardLayer::showCard the card passes content.name straight into _name->setText. The label then runs the bidi algorithm over a name the user wrote. An Arabic or Hebrew name, or one with stray directional overrides, can make its characters flow into neighbouring text or reverse what comes after it. The same raw pass-through happens in many other places: the profile dialog, call bars and previews, workspace headers and pickers, quick-switch chips, and concatenated notices. I want one shared helper in tulvane_isolated_name.h that wraps a name in a directional isolate. I'd rather not patch each widget's layout direction, because many of these names sit inside larger strings where only the name needs isolating.

For the call card it is a one-line wrap plus the include. Where text is elided, I isolate before eliding so the width measurement includes the wrapping. A test should check that the helper wraps plain, RTL and empty names as expected. It should also check that a name containing unbalanced override characters cannot affect the text after it.